When a missing default cannot be written at start-up, the program has no place to say so unless the caller passed a problems report to CarregarEstado. The failure should be reported, in that report or else in the program's state, and start-up should go on using the program's own built-in copy of the default instead of failing quietly or stopping.

CarregarEstado first installs the missing defaults. It then reads the order, titles, fonts, options and header and footer lines. Read failures already have a route. Without ProblemasDoInicio the first unreadable file throws ErroDeArquivo, and with it each failure is recorded and start-up continues. A default that cannot be installed has no such route when no ProblemasDoInicio is given. Throwing would be too harsh, because the program holds its own copy and can carry on with it. So I am giving EstadoDoPrograma a vector of text warnings, avisos. A failed install goes into problemas when the caller supplies it and into avisos otherwise, and the built-in copy serves either way. I am also updating the comment on CarregarEstado to say this.

Callers that load the state without problemas, such as the test fixture ComEstado that other test files probably now share, can then read avisos. Each failure should be recorded in only one of the two places. The install code, the ProblemasDoInicio fields and any place that shows avisos still need a look. A test should make a default impossible to write and check three things. Without problemas the warning lands in avisos and loading does not throw. With problemas it is reported there instead. In both cases the built-in default is in use.